The emulator suite checks every single-request command against every reply fault, but the multi-frame transfers are not covered the same way. These are the chunked-data write (command 45) and the addressed block writes and reads (command 1). So it is unproven that, against the real command emulator, each transfer sends exactly its expected sequence of requests and lands the data intact. It is also unproven that each one reports the right error for each faulty or missing reply. I want that same fault matrix, with the Late fault included, run over every transfer case on the emulator.

Right now `EveryCommandAgainstEveryReplyFault` on the emulator covers only single-request commands. The transfer cases are checked on the scripted device only. There the test builds each reply by hand through `faultyReply` and compares `device.sent` against framed copies of `c.requests`. That proves the session logic, but not the emulator's side. It does not show that it reassembles a chunked block or an addressed block correctly, or that it serves a stored block back in chunks. The scripted fault list also stops at `SendFails`. `Late` only makes sense against something that actually replies later, so only the emulator can exercise it.

I'll build this on the shared `TransferCase` table so both suites agree on names, requests and expected codes through `transferCode` and `checkTransfer`. Before any fault runs, every `Get` case gets its block seeded with `setBlock` at its own address pair. `setBlockReadChunkSize(255)` makes reads come back in the chunking the cases expect. For each fault I set the emulator faults on both commands 1 and 45 and clear the request log. For `SendFails` I close the device, then reopen it with `ASSERT_TRUE` so the next fault starts clean. I start every session's `error` at 99 so `checkTransfer` can tell whether it was actually written.

Timing follows the single-request test. Faults where `waitsInVain` holds get `noReplyMs` and run on threads, so the wasted timeouts overlap rather than add up. Everything else uses `replyWaitMs` and runs in order. `WrongSession` is the exception and stays sequential. A reply stamped with a shifted session id could plausibly be taken by another transfer that happens to hold that id, which would be noise, not the fault under test.

With no fault, I check the written data inside the per-run step, straight after each write. For command 45 I compare `getChunkedBlock()` to the case's block. For a `Set` on command 1 I compare `getBlock(a, b)`. The chunked block is a single slot that the next chunked write overwrites, so checking only at the end would miss every earlier write.

The transcript per case comes from `getRequests()`. I find the first request whose command, class and payload match the case's first request. Then I collect that request and every later one with its session id and the same command. That works even when threads interleave, because each case's first payload is distinct. `SendFails` is the odd one. Nothing should reach the emulator, so the expected transcript is empty and I don't wait for it. For every other fault, requests may still be in flight after the sessions return, so I `pumpUntil` each transcript has reached its full length before comparing.

The test should pin down three things for every transfer and every fault. The result and error code must match `transferCode`. The requests the emulator logged under the transfer's session id must equal `c.requests` exactly, or be empty on a failed send. With no fault, each written block must arrive whole. At the end I clear the faults so later tests are unaffected.